Two JACK test tools each carry their own copy of the logic that timestamps every process callback, counts callbacks, and flags a callback as late when it arrives more than 1.5 periods after the previous one. One tool works in milliseconds as doubles and the other in nanoseconds as integers. The two copies can drift apart, so "late" may come to mean different things in the two tools. The detection should live in one shared place in the test support code, and both tools should report lateness and callback counts the same way as before.

In this tool, `Bare::process` stamps each callback with `nowMs()` and swaps it into an atomic `lastMs`. It bumps `callbacks` and, when the gap from the previous start exceeds 1.5 × `periodMs`, stores the previous and current times in the `lateFrom`/`lateTo` slot ring. The capture tool does the same thing in nanoseconds with its own `nowNs`, `lastNs`, `periodNs`, `late` and `callbacks` fields. I want one small helper in the test support headers that both tools include. It holds the period in nanoseconds and its counters, and each callback calls it once. It returns the start time, the gap since the previous start, a running index and a late flag. It also exposes the clock so the capture tool's xrun path can keep using the same time base.

I'm keeping the helper in integer nanoseconds rather than in this tool's double milliseconds, because the capture tool writes those nanosecond values straight into its event records. In this tool the late window becomes `(atNs - sinceNs)/1e6` to `atNs/1e6`. The "alive" line reports the helper's callback count. `setPeriod` gets `periodMs * 1e6` right after the period is computed and before the callback is registered, so the first callbacks already see a valid period. The `lateMs` default and the slot ring logic stay as they are.

One concern is the time base. The late timestamps used to come from `nowMs()`, and they are compared against other events this tool posts. So the helper's clock needs to match `nowMs`'s clock, probably monotonic, and I still have to check that. The first callback must never be flagged, the way the old `last != 0` guard ensured. A test of the helper should pin down four things: no late flag on the first start, the strict greater-than-1.5-periods threshold, the index counting from zero so the capture tool still posts a clock sample every 64 callbacks starting with the first, and the callback and late counters.